Building a transport frame assumes the write buffer can always grow. When memory runs out partway, the frame code and the writers it calls still copy bytes into space they never got, and the caller gets back a length as if a good frame existed. Building should fail cleanly instead. It should return 0, leave the buffer's error flag set, and never write past the buffer. Writing to a descriptor should then return 0 with errno set to ENOMEM. An error flag left over from parsing the file must not be lost along the way.

Right now sml_transport_build resets the cursor and calls sml_buf_reserve for the start sequence. It then memcpy's into sml_buf_get_current_buf without any check. sml_file_write follows, then escape_file. escape_file counts the extra bytes needed, reserves them, and shifts the file backwards in place. The tail works the same way: padding, end sequence, pad count and CRC go into space that sml_buf_reserve was only asked for. The callers never learn whether that reserve succeeded, so on a failed grow every one of these writes lands outside the real allocation. Then sml_transport_write sends whatever length comes back.

I want one shape for every writer: ask for n bytes and get back either a pointer to them or null, with the buffer's error flag set on failure. I'll use zelkor::room for this. Each call site then makes a single check, and a failure deep inside sml_file_write shows up afterwards as buf->error. Checking sml_buf_reserve at each call and then fetching the current pointer separately would mean two steps that can drift apart. Tracking failure through return values would mean threading it through every nested write. The flag is already the convention for parse failures, so out-of-memory on the write side should use it too. The same conversion goes into the boolean, number, octet-string and list-type writers, and their parse paths now set the flag when init returns null.

The tricky part is that the flag is sticky and may already be set from the parse the file came from. While the frame is being built, I need the flag to mean only "the buffer could not grow". So I save it and clear it before building, and OR the saved value back in afterwards. That way a prior error is never erased and a new one is never hidden.

If the start sequence cannot be placed, the file is not written at all. If escape_file cannot grow, it returns before touching anything, so the file stays unescaped but intact and the flag is set. For the tail, I don't ask for room once the flag is already up, and I return 0. The header comments need to say that 0 means no frame and the flag is set, and that sml_transport_write reports ENOMEM.

Tests should force allocation failure at each stage: the start sequence, inside the message writes, during escaping, and at the tail. Each case should give 0, the flag set, no out-of-bounds write, and ENOMEM from the write path. A file parsed with an error and then built successfully should still carry the flag. A normal build should produce the same frame as before.